When a test writes to the null device, each open of that device costs a system call, and so does each close, even though writes to it already cost none. Tests that open the null device over and over pay for these calls every time. What is wanted is that only the first open costs a call and that later opens, closes and date-setting of that device cost none.

Today `openNullDevice` opens /dev/null write-only on every call that is not for the quiet channel and records the handle in `testNul_`. This is what lets later writes skip the system call. `close` then clears `testNul_` and calls `::close`, so the next open goes to the kernel again. `setFileDateTime` also calls `fstat` on the handle before it sees that the handle is not a regular file. I plan to open the device once, the first time `testNul_` is negative, and keep it. Later calls hand back the same handle. `close` returns early for that handle, and `setFileDateTime` treats it like the printer and returns at once. The quiet channel keeps its own read-write open, because it is read from. The member comment should say the device is kept open.

Some edge cases need care. If the open fails, `testNul_` stays negative, so the next call tries again, and the failure handle is returned as before. Because every caller now shares one descriptor, two entries open at once get the same handle. That seems harmless for the null device, but it is worth a check. A test should pin down that repeated open and close cycles give the same handle, that writes still succeed after a close, and that setting a date on the device does nothing and raises no error.